The exercise routine that reads everything from a claim covers only the collections: fee earner groups, fee earners, counsel and so on. The single-record sections are never read, from client details through debtors' details. Every text, flag and count getter on each of those sections should be called as well. Then a test or sanitizer run touches the whole form, not just the repeating parts.

Today ReadEverything walks claim.FeeEarnerGroupsCollection(), FeeEarnersCollection(), CounselCollection() and the other collections through the collection overload of ReadEveryProperty. That overload calls row.Read on each item. The single sections (ClientDetails, SolicitorDetails, PreviousAdvice, CaseInformation, OutcomeOfCase, LateSubmission, NatureOfProceedings, ActualCostsIncurred, DetailsOfWork, CounselOutstandingClaims, Communications, DetailsOfMonies, DetailsOfCostsAwarded, DebtorsDetails) are skipped entirely. The section classes now describe their own properties through a static R::Properties() table, whose rows carry getText, getFlag and getCount member pointers. The serializer side already builds its Property list from that table. So I want a second overload that takes a shared_ptr to a section and calls whichever getter pointer a row has set.

A row is meant to have one form, so testing each pointer for null and not switching on row.form keeps the loop short. It also means a row with a mismatched form does no harm. The sections come back as shared_ptr, which the overload dereferences without a null check. If an accessor can return null, that needs a look, probably in the claim class. A test should build a claim, populate it, run ReadEverything, and confirm that no section and no getter is skipped.